The local message port server can be worn down by its own clients. It keeps every connection open for as long as the peer likes. It buffers requests without any overall cap. When the process runs out of file descriptors, it spins on the listening socket. When creation fails, callers get a null pointer and no explanation.

I want four things. Idle connections should close after a timeout. Total buffered request bytes should be bounded. Accepting should back off when descriptors run short, leaving a few for the rest of the process. Create should be able to report what went wrong.

Clients must reconnect transparently when the server drops an idle connection, and the limits should be settable from tests.

Today LocalMessagePort accepts every peer in OnListenReady and keeps it in mConnections until the peer leaves. A client that connects and goes silent holds a descriptor forever. Each connection's RequestStream can also grow toward kMessagePortMaxFrame, so many clients each sending a large frame can make the server hold an unbounded amount of memory. When accept4 fails with EMFILE or ENFILE, the loop just returns. The peer stays queued and the listen socket stays readable, so the run loop calls straight back in and busy-spins. Create returns nullptr for every failure: a bad name, a missing runtime folder, a file in the way, bind or listen failing, or a live port already holding the name. Callers cannot tell these apart or log anything useful.

For idle connections, I will stamp lastActive whenever bytes come in or go out. A repeating RunLoopTimer sweeps four times per timeout, never more often than once a millisecond, so a connection is dropped no later than about a quarter timeout past its limit. The sweep skips busy connections. It also peeks with MSG_PEEK, so a request that arrived since the loop last looked does not count as silence. I prefer one sweep timer to a timer per connection: it is cheap, and it works under the test's manual clock. The timer has to follow the port into and out of run-loop modes, be rebuilt when SetLimits changes the timeout, and be invalidated in Invalidate.

For memory, I will keep mHeldTotal as the sum of each connection's claim. The claim is its input buffer's Claim() plus, while a request is being served, that request's capacity. AccountHeld recomputes the claim after reads, when a frame is taken, and after serving. If the claim grows and the total would pass mMaxBuffered, the connection is closed rather than partly served. A shrinking claim always succeeds. After serving, a request buffer larger than kKeptCapacity is released so a single big frame does not stay counted. CloseConnection must subtract the connection's share, and it may free the request buffer only when no callout is still reading it.

For descriptors, checking errno after accept fails is too late: the process is already at its limit, and a preference save or a device open would fail. Before accepting, I will dup the listen fd kDescriptorReserve+1 times and close the copies again. If that fails, accepting pauses: the listen source's events go to zero and a one-shot timer restores them after 100 ms. Accepting also resumes whenever a connection closes, because a descriptor has just been freed. The low-descriptor message is logged once per port so it cannot flood syslog. The resume timer also needs mode bookkeeping and invalidation.

Dropping idle connections changes what clients see. RemoteMessagePort::IsValid currently treats a readable idle socket as a dead port. It should reconnect instead, and report invalid only if that reconnection fails. SendRequest should check a reused connection before writing. If the write still fails with Invalid on a connection that served earlier requests, nothing reached the server, so the request is resent once on a fresh connection within the same send deadline. SendOneWay drains replies and reconnects if the peer has closed. Create gets an optional problem_O that names the path and strerror. It stays empty when a live port owns the name, since that is not an error.

Tests should pin down the following. Under a manual clock, a silent connection is dropped after the timeout while a recent talker survives. Frames over the buffered limit close only the offending connection. Accepting pauses near the descriptor limit and resumes once a descriptor is freed. A client whose idle connection was dropped succeeds on its next request. Create reports a useful problem for a non-socket file in the way and reports none when the name is taken.